A handshake flood on the socket.io port makes trouble in two ways. Its connections run into the shared HTTP connection cap. Its sessions are evicted the moment the session cap is reached, even when they were opened only a moment ago. The port needs its own session and connection limits and a grace period before an unpolled session can be evicted. Past the cap, a handshake should get engine.io's error and not a reset. A page in use must never be closed.

Right now the socket.io server's options have a plain `maxConnections = 1000` that counts engine.io sessions. The carrying HTTP server runs with the generic `Limits`, so its connection cap has nothing to do with how a polling page behaves. A polling page holds its long poll and opens another connection for each post. That means the port needs roughly twice as many connections as sessions, plus some room for handshakes and refusals. On top of that, the current eviction rule, "the oldest session that never polled", can evict a session straight after its handshake, before the page has even had a chance to make its first poll.

In the limits header I plan to add socket.io constants: 1000 sessions, a 10-second first-poll grace, and connections set to twice the sessions plus 64. The `Limits` struct gets `sessions` and `firstPollGrace`, and a `socketioLimits()` helper builds a `Limits` with the larger connection cap while keeping the shared time-outs. The socket.io `Options` then holds a whole `http::Limits` instead of a bare count, so there is one source for these values. I am putting the fields on `Limits` itself rather than adding separate socket.io option fields. The downside is that every HTTP server carries two fields it ignores, but the limits stay in one place. Since the connection cap goes over 2000, the port probably also needs a higher descriptor soft limit. The test should push a flood of 1200 handshakes past the cap. It should check that each one is answered either 200 or 503 with engine.io's `code` body, and that at least `sessions - 1` get a 200. It should also check that a late page connects within the grace plus a margin, while a subscribed page keeps receiving and is never disconnected.